When a nullable column is assigned a variant that cannot be converted (text like "abc" for an integer, or a number far out of range), the assignment should fail without touching the column. It must stay null and unchanged. Assigning a real value, even zero or an empty string, must still clear null.

SetAsVariant on a nullable SQL_LONG column probably clears the null indicator or writes part of the buffer before the conversion throws. After the exception the column then looks non-null, or holds garbage, even though nothing was stored. The fix should convert first and commit the value and null state only after that succeeds. A tempting shortcut is to skip the write when the new value equals what a null column already reads as. That would wrongly keep a column null after an explicit 0 or "" is assigned, so I won't compare values.

The test takes a Snapshot with Take, then tries a string that does not convert and a double of 1e300 that overflows. Both must throw. ExpectSame must confirm nothing changed, and GetIsNull must stay true. It then pins the other side: setting int32_t 0 on the integer column and an empty string on a nullable SQL_VARYING column must each clear null.